Loading a large stored document holds the whole parsed XML tree and every loaded test element in memory at the same time, because the stored tree is released only after all elements are loaded. I want each element's stored part released as soon as that element is loaded, so memory stays bounded on big documents. A load that fails part-way must behave as it does today. It still shows what earlier elements reported, names the element it stopped at, writes no report, and leaves the document file untouched.

Today `Load` gathers every "TestElement" child of the root, or the root itself when the document is a single element, into a `stored` vector before looping. That vector and `root` keep the entire parsed tree alive until `stored.clear()` after the loop, while `elements` fills up alongside. I plan to take the stored elements one at a time, in order. In the multi-element case that means `root->FindChild("TestElement", 0)` followed by `root->RemoveChild(item)` once the element is loaded. A single-element document cannot remove its root, so it returns the root only while `elements` is empty. Removing a child only gives memory back if the XML layer frees detached elements once nothing refers into them, so that behaviour needs its own test on the document side.

The risk is on the failure path. Because the in-memory tree is now mutated during the load, I want to be sure a mid-load failure still reports what earlier elements said and exits with the same code. It must also write no report and leave the file on disk byte-for-byte as it was, since the removal only touches the parsed copy.

The test here pins that down. I build a document of four elements, three of them by substituting Flags into one template string with `std::regex_replace`. The first has valid flags, the second has "x" and reports an error, the third has test type 1700, which the catalogue lacks, and the fourth is valid. The test expects exit 4, stderr containing `Flags="x"` and "test type 1700, which the catalogue lacks", no doc.txt written (checked with `std::filesystem::exists`), and doc.xml unchanged. That needs the `<filesystem>` and `<regex>` includes.